Two places in the code each keep their own copy of the routine that wraps text in single quotes for /bin/sh. One copy takes a C string and the other takes a std::string, but the logic is the same. I want one shared helper, so that quoting behaves the same everywhere and any fix only has to be made once.

This file has a local shellQuote(const char*) that wraps text in single quotes and turns each embedded quote into '\''. The install-settings code has a public std::string version with the same loop, declared in its header with the comment "A word that /bin/sh reads back as exactly text." The two copies can drift apart. Also, the test code probably reaches the quoting through the wizard header, which is the wrong place to depend on. I'll move one definition into its own services header and have this file, the settings writer and the wizard test include it. I'll delete both old definitions and the header declaration.

Callers here pass a const char*. A std::string parameter accepts that through an implicit conversion, so I expect the call sites won't need to change, though each one still needs a look. Tests should check an empty string, plain text, an embedded single quote, and several quotes in a row.